The SMTP trace still shows the credentials when the client logs in with AUTH PLAIN. That line carries the login name and password base64-encoded together, and the encoded password on its own does not appear inside it, so the masking misses it. Every trace, from the client and from the command-line tool, should show the AUTH PLAIN line masked like any other place the password appears.

Today `SecretMask` is built from the password alone. It stores the password's base64 and, when the password is at least `kShortestTypedForm` long, the plain password too. `apply` then replaces each form in turn, skipping ahead past the "(password)" mark after each replacement. AUTH PLAIN sends base64 of "\0login\0password". Base64 works in three-byte groups, so the password's own encoding does not show up inside that line. I'll give the constructor the login name as well and add the encoded combined string as one more form. An empty login name adds nothing, and an empty password still leaves the mask with no forms. `CSmtp::SetLogin` and the trace hook in `main` both have the user name at hand, so both need to pass it.

Replacing one form after another also has a weakness. A later form can be found inside a mark written earlier, or across the edge of a mark and the text beside it. Those overlaps become more likely once the long combined form is present. Instead I'll build the output in a single pass. At each position, the first form in the sorted list that matches wins. That is probably the longest one, given the sort. If none matches, one character is copied. Tests should cover a masked AUTH PLAIN line, a login without a name, a password that overlaps the mark text, and text with no forms coming back unchanged.